The agent's CLI tests only ever run the agent with an empty application list, so the configuration application's operator commands go untested against a real datapath. Today the suite checks only that commands aimed at the configuration application fail with "the configuration application is not running" when it is absent. We want end-to-end coverage. With the configuration application running against the datapath simulator, `vevuroro/lport/status` should list the logical ports it knows. `vevuroro/set-simulate/out-of-sync config` should make it open a fresh datapath session. Without the application, the port-status command should fail clearly.

The CLI agent test fixture writes a qor-vevuroro.xml with one io thread, six work threads and an empty `<apps/>` element, then launches the agent as a child process. Every test therefore runs with no applications at all. The only coverage of the configuration application's commands is the negative case: `vevuroro/set-simulate/out-of-sync config` returns status 2 with "the configuration application is not running". Nothing covers the port-status command either way, and nothing runs the application's real loop.

To cover the positive path I need the fixture to accept application list content. I'll give `StartAgent` a second parameter `apps`, defaulting to empty, and splice it between `<apps>` and `</apps>`. Existing callers are unaffected, and an empty string yields an empty apps element, as before. The applications hold pool threads for their long-running loops, so six work threads probably won't be enough once the configuration application is present. I'll use 16 whenever `apps` is non-empty and keep 6 otherwise, so the existing tests keep their thread counts. The agent-process tests have also moved their default up to 12 for a similar reason. I could make the thread count its own parameter, but tying it to the app list keeps call sites simple.

The configuration application needs its datapath channel, configured as a tkmlink path. An app entry with no channel now ends start-up. So the test's app XML must carry `<tkmlink><path>qor_vswitch_tkmlink</path></tkmlink>`. On the other end I'll run qor-dpsim through the DpsimHarness `DpsimProcess`. Its config declares one VIF on that switch: vif-1, dvport 1001, dvs-1.

For desired state I'll load a logical switch (id 1, VNI 5001) and one logical switch port (id 2) through a tolvard process. The port is attached to vif-1 with dvport 1001. I'll do the writes with a short-lived `TolvarDbClient` before the agent starts, so the application finds the state on its first sync.

The test should pin several things. First, `vevuroro/lport/status` eventually mentions the port's UUID. I'll poll for that, since the application connects asynchronously. The output should be exactly two lines, a header starting with "Logical Port UUID" and one row. That row should carry the DVS name, the switch UUID and the dvport. That checks the command joins desired state with what the datapath reported about the VIF.

Second, dpsim's dump should show "sessions opened: 1," once connected. After the out-of-sync command succeeds with its exact reply, the dump should reach "sessions opened: 2,". The agent log should contain "ConfigApp: re-init control plane due to DP out of sync". I'll match on the count followed by a comma so that 1 doesn't match 10 or above.

For the negative side, the existing test should also check that `vevuroro/lport/status` fails with status 2 and the same not-running message. Its comment should now say the application is absent from the list rather than missing from the build.